The cell editor box above the grid can lose or damage data. Changing the box's text without typing, through its right-click menu (paste, cut, delete) or by dropping text onto it, has to reach the cell and mark the sheet modified, or closing won't ask to save. Moving onto a very long cell must never shorten it. Tab in the box should change nothing and keep focus. Shift+Delete on a selected block should clear it like Delete, not cut it and overwrite the clipboard. I want these behaviours fixed where needed and covered by tests.

The box is a QLineEdit watched by an event filter. Its textChanged signal goes to BoxTextChanged, which writes the text into the sheet's current cell. Whenever the cell changes behind it, through viewTextsReset or viewCellChanged, SyncBox reloads the box. Refresh reloads it on its own when the cursor moves. Key handling sorts events into clipboard keys, which go to the sheet's block commands, and character keys, which the box receives.

The long-cell case is the real data hazard. QLineEdit truncates setText to its maxLength. The echo through textChanged would then write the truncated text back into the cell, so the user loses data just by passing over the cell. I'll give the box an explicit kMaxBoxLength and merge SyncBox and the reload in Refresh into one LoadBox(force). When the cell is longer than the limit, the box shows a shortened DisplayText with an ellipsis and is set read-only, so nothing it holds can be written back. A cell exactly at the limit still loads in full and stays editable. I also need an m_boxCutShort flag: otherwise an unchanged shortened text would skip the reload, and the read-only state could go stale. Refresh keeps its rule that reloading the same cell doesn't reset the caret or a composition, so it forces only when the cell changes. A Delete that empties the long cell triggers viewCellChanged, which reloads an editable, empty box. The address label should run its header texts through DisplayText too.

I considered raising the limit or accepting whatever length the box takes. Either way a long enough cell still gets cut, and a huge text in a line edit is unusable anyway. The read-only preview avoids both problems.

Shift+Delete matches QKeySequence::Cut on some platforms, so IsClipboardKey probably sends it to the block cut, which replaces the clipboard. Excluding Key_Delete there lets it reach the same block clear as plain Delete. Tab and Backtab aren't singled out in IsCharacterKey today. I'll have it return false for both, so they neither insert anything nor move focus out of the box. How the filter then swallows them still needs a look.

For edits without a key, the text path already runs through textChanged. Whether BoxTextChanged marks the sheet modified when no key press came first still needs checking, because the test insists on it.

The tests pin all of this down. One table-driven test covers context-menu paste, cut of a selected "70", delete of its first character, and a drag-enter plus drop of "9". It picks menu actions by index, following QLineEdit's standard layout (undo, redo, separator, cut, copy, paste, delete, separator, select all), and asserts each action is enabled, so a changed layout fails loudly instead of silently. Each case starts from a fresh unmodified sheet with the clipboard set to "85" and the caret at position 2. It checks the exact cell value, where the drop only needs to differ from "70" since its insertion point is uncertain. It also checks that cell and box agree and that the sheet is modified. Other tests cover Tab and Backtab leaving the sheet untouched with focus kept, and a too-long cell and a limit-length cell surviving moves in both directions. That test also checks the read-only state, the ellipsis, that the shown text is shorter than 1000, and that Delete clears the long cell and typing works again. The last test checks that Shift+Delete empties a two-cell block while the clipboard still reads "before".